Nothing tests an office that dies partway through saving a report. Such a crash could leave a temporary workbook or a half-written report in the report folder, or leave the office's private profile on disk. The wanted outcome: the file fails with the office-stopped status, no stray files remain, and the next report starts a fresh office.

Today the test support header offers only ProcessGroupExists for checking on an office. The tests can kill an office (CrashingWriter does this through a crash callback), but nothing times that kill to fall during a save. To reach that moment I need a helper that watches for the first file to appear and then kills. It should kill the office's own process, soffice.bin, found in the launcher's process group, and not the launcher. Killing the launcher would test a different failure than the office dying mid-write. I read the profile path from the launcher's /proc cmdline (-env:UserInstallation=file://...). Its parent is the private folder, and that folder's "save" subfolder is where the office writes first.

The watch runs on its own thread, polls every millisecond, and gives up after two minutes. The destructor sets stop_ and joins the thread, so a watch that never fires still ends cleanly. Killed() joins and then reports the result. Copying is deleted because the thread captures `this`. A report-level test and an office-pass test use it. Those tests must pin down that the status is kCalcOfficeStopped, that the private folder is gone, that only the later report remains in the folder, and that a new office group replaces the old one.